The probe-file conversions (.fst/.tcl to text lists, .mft to .imc image) handle their output file badly. When a sample holds nothing to convert, or its reads fail partway, the output of that name ends up deleted or truncated. That happens even to an older file the user had agreed to replace. Nothing also stops an output name from landing on a drive member image that is being read.

Each output should be settled before any conversion starts. An existing file is replaced only when the user answers Yes; No keeps it and is reported, and Cancel stops the run. An output that reaches a member image is refused without a question, and the file there is left as it was. A conversion that fails, or finds nothing to write, must leave no output and no ".incomplete" file behind, and an older file must stay untouched.

Today the conversion run ends in TConversionTally::Add. When an output received zero items, Add calls std::filesystem::remove on the destination and adds a "Nothing written to" line. That keeps an empty file from passing for a result, but it is destructive. By then the converter has already created or truncated the file, so a file the user had agreed to replace is gone even though nothing replaced it. The low-level converters behave the same way. Bits_File_To_Text on a file with no set bit makes an empty list, and Mft_To_Imc on an empty sample makes an empty image and reports success. The root cause is that the output is opened before we know there is anything to put in it.

So the fix belongs at both levels. The converters should make nothing when there is nothing to write, and they should raise without touching the destination when the input is torn or unreadable. The "Incomplete record at the end of" and "Read error in" texts should come through. Bits_File_To_Text should then return 0 and leave an older file alone. With that in place, Add no longer needs to remove anything: a count of 0 just means no output was made. I'm not keeping the remove-after-the-fact approach, because it can never restore the older file. Writing to a temporary and only renaming over the destination on success is the shape the ".incomplete" names already suggest, and the tests should check that no such file survives any path.

The overwrite question and the member check should also be settled up front for all chosen files, not per file mid-run. I plan an approval step ahead of conversion, modelled on how the file-system report settles its files. Any output that fails a destination-conflict check (the project has a destcheck header for this; I still need to check exactly which identities it compares) is refused without asking and recorded via Failed with its "Invalid destination" reason. Any existing output is asked about with Yes/No/Cancel, defaulting to No. No goes into a new kept_ tally line, "<src> was not converted: <dst> already exists and was kept." Cancel ends the run with nothing written and no closing message. The approval step returns an optional vector of flags, so a cancel is distinct from "approve none".

The ordering of the closing message becomes empty lines, then kept lines, then failures. The doc comment on the tally needs rewriting to match, since it still talks about removing empty outputs. A small helper that only refuses folders and devices should be split out of Open_Input, probably so the reading path can reuse the check without opening the file twice.

Edge cases matter here. An empty .mft must give "holds no MFT record" and leave the old .imc. A 3-byte torn record must fail with the incomplete-record text plus "Nothing was written for it.". A first read failing with an I/O error (injected through FaultyFs) must give the read-error text. Member collisions come in four forms: a raw image of the same name, a compressed segmented image opened as a member, a hard link to a member, and a separate file whose bytes match a member's. All four must be refused before the overwrite question. The member drives set through CurDrives need resetting between cases.

The tests should pin down the exact sequence of UI calls (picker, question, message, or picker and message only when refused). They should also pin the question text with its buttons and default, the message text with paths substituted, and that the destination's bytes are unchanged on No, Cancel, failure or emptiness but non-empty and different on Yes. Finally, they should check that no ".incomplete" file remains.